The generated artwork has no image for an update-notification button, so the editor cannot show one in the navigation row next to the others. We need a button image named "Button Update.png", the same size as the other navigation buttons, with three states stacked vertically. The first is muted, for when no update is available. The second looks pressed, for while the update overlay is open. The third is highlighted and marked with a dot, for when an update is waiting. Without this, users get no visual cue that a newer version exists.

The allImages list builds each image from a name, a width, a height and a lambda that draws it with juce Graphics. The entry just before this point draws a rounded button with an "i" in it, so navigation buttons are already drawn in code rather than shipped as bitmaps. I'll follow that pattern. The new entry is kNavButton wide and kNavButton * 3 tall, and holds three frames in one strip. My guess is that the control using it picks a frame by state: 0 for no update, 1 for the open overlay, 2 for a waiting update. I'll note that mapping in a comment above the entry, because the code that shows the button depends on that order.

I draw each frame inside a loop. Each pass opens a ScopedSaveState and then adds a translation of k * size, so the offsets don't pile up from one frame to the next. The rectangle is inset by one pixel and has 5-pixel rounded corners, which matches the look of the neighbouring buttons. Frame 1 gets a darker fill so it reads as pressed. Frame 0 gets a grey border and a half-transparent kMuted glyph, and the other frames get the kAccent border and the kText glyph. The glyph is a download arrow over a short bar, built as one Path with separate subpaths and stroked with rounded caps so the ends look clean at small sizes. Only frame 2 gets the accent dot. It sits in the top-right corner, placed 8 pixels in from the right edge and 6 pixels across, so it stays inside the frame.

The name "Button Update.png" still needs checking against whatever looks the image up, because a mismatch would only show up as a missing image. A test should check that the image has the listed size, kNavButton by 3 * kNavButton. It should also check that the accent dot appears only in the third frame, for example by sampling a pixel at the dot's position in each frame. That would catch any change to the frame order.